Several tests need to pick an item from a pop-up menu that opens next: the system-menu test in the dialog tests, and the About test in the main-window tests. Each writes its own deferred lambda, and the main-window tests keep a private helper too. The copies have already drifted apart. The tests should share one way of choosing a menu item by its text, and of recording what the menu offered.

Today the main-window tests hold `ChooseFromNextMenu` as a protected static on their fixture. It defers with `QTimer::singleShot(0, …)` so that it runs once the popup is active, and asserts that `activePopupWidget()` is a `QMenu`. It can record every action's text into `seen`, with "-" for a separator, and it sets the action whose text matches as active before pressing Return. The dialog test `SystemMenuOffersStandardAndAppendedItems` copies that body twice in two forms. The first form takes the last action. The second matches on `startsWith("关闭")`. The About test in the main-window file copies it again and also picks the last action. Because the copies differ, they are fragile. Picking "the last" item fails quietly if the order changes, and a prefix match could hit a different item.

I am moving the helper into the shared test utilities: declared next to `Key` and `IsMessageBox`, defined with the `QMenu` include, and with `QStringList` included in the header for its default-null `seen` parameter. The fixture copy goes away. Callers now name the exact item: "关于 Wordmill(&A)..." for About, and "关闭(&C)\tAlt+F4" for Close, with the tab and accelerator included. So if that label changes, the helper still presses Return on whatever item is current. The About test checks the recorded `items` to confirm the last entry is still the About item, which keeps the old placement check. The `ASSERT_NE` inside a lambda only returns from that lambda, so a missing menu shows as a failure, not a hang.